When echo() cannot open any ICMP socket, it always raises the same NetworkError. A caller cannot tell "this process is not permitted to ping here" from a real failure such as running out of descriptors. Callers need a distinct, catchable IcmpRefusedError for the permission case, so they can tell the user pinging is unavailable rather than report a fault.

Today echo() tries a raw ICMP socket unless the kind is forced to Datagram. If that gives no descriptor and the kind is not forced to Raw, it tries a datagram ICMP socket. If neither gives a descriptor, it throws NetworkError built from systemError. Only errno from the last attempt reaches the message, and nothing separates a permission denial from other failures. I plan to wrap both socket calls in one small local lambda that clears a "refused" flag whenever a call fails with an errno other than EPERM or EACCES. EPERM is what a raw socket gives without privilege. EACCES is what a datagram echo socket gives when the group is outside ping_group_range. The flag starts true. That way a refusal means every kind actually tried was refused for permission, and a mixed outcome stays a plain NetworkError. I keep one message string for both throws, so the text does not change.

The header comment on echo() should mention the new error. IcmpRefusedError probably needs to derive from NetworkError so existing catch sites keep working; that still needs a check. The datagram test sets ping_group_range to "1 0". It should now expect IcmpRefusedError and still see zero reply-handler calls.